The test that chooses a sound while an effect tail still rings compares selecting a preset with setting the same values one by one. A preset change now also drops state the earlier sound kept out of the output, which one-by-one setting does not do. The two paths should again start from the same state, so the test checks only the glide.

Right now the one-by-one branch of the over-tails test just calls setOneByOne, while the other branch calls host.selectPreset. A whole set now lets go of whatever the sound before kept from the output, for example a filter design the filter unit never ran. Setting values singly does not, so the two renders can differ for a reason that has nothing to do with gliding. I do not want to loosen the per-choice thresholds in kOverTails to hide that, and single-value changes should not take on the release either. Instead, before setOneByOne, I run a whole set that changes no value, using SetTheSameValuesAsAWholeSet from tests/instrument/ParameterValues.h. That helper is shared with the silence tests, which check that repeating such a set through a tail changes nothing in the output, so it is fair to use it here.

I need to add the include and confirm that host.instrument() hands back a Thudrokka* the helper accepts. Comments should explain why the one-by-one branch does this. The test should still hold every choice to its glide limits.